The tournament page, list and entry windows still talk to each other and to the shared frame-list control through bare numbers: list commands like 84, 70, 77, 72, 81 and 88, and untyped window codes and notifications whose parameters are cast by hand at both ends. A wrong number or a mismatched parameter type compiles without complaint and only fails at runtime. The guild windows are being moved to named, typed messages at the same time. These tournament windows should match: every send, notify and handler uses a named message whose parameter types the compiler checks, and behaviour stays the same.

Right now these windows send with FrSendMessage and FrNotifyParent, passing raw uintptr_t parameters. The list control is driven by magic numbers: 84 installs TournamentOrder as the compare function, 70 clears, 77 asks whether the list is empty by writing through an lparam pointer, 72 removes an id, 81 re-sorts an item, and 88 selects one. The window's own codes (kAtnItemSet, kAtnItemMark, kAtnListRebuild, kAtnDetailRefresh and so on) are plain uint32_t enums in the header. Receivers get the values back with reinterpret_cast or uint32_t(n->wparam). Nothing ties a sender's argument to what the handler expects. For example, kAtnItemSet carries a MsCliTournament pointer only because both sides agree by convention.

The file already uses the typed style in a few places: FrSend(view, kCtlBtnClick), comparisons against kCtlFrameListNotifyItem.code, and FrWParam(kCtlFrameListNotifyItem, n). So the tools exist, and I will finish the job. The header's bare enums for the view, page, list and item codes go away. Every window's codes move into one shared include of typed descriptors, and this file switches to them. For the list control I use the named kCtlFrameList messages (SetCompare, Clear, IsEmpty, Remove, SortItem, Select), the same ones the guild files are adopting. Handlers switch on .code and read parameters through FrWParam, so the item proc gets a typed tournament pointer for kAtnItemSet and a typed flag for kAtnItemMark.

Typing changes a few call sites in small ways. The mark value has to be 1u or 0u, not int, to match an unsigned parameter. IsEmpty has no wparam, so it gets an empty {} wparam and &empty as the lparam. Remove and SortItem take int32_t ids, so the unsigned slot and child id need an explicit cast. The detail and selection notifications pass t directly. The selected-notify handlers on both the list and page side read the id through FrWParam instead of casting n->wparam.

AtnTournamentPageProc needs the most care. Today it lets kAtnListRebuild and kAtnListRefreshMarks fall through to one case that forwards m->code to the list. A typed send can't forward a code known only at runtime, so I split it into two cases, each sending its own message to the list. The result is the same, just written out. The double-click check in the list's OnChildNotify compares note->code against kAtnItemNotifyDoubleClicked.code. Before, it compared against the bare enum. Both sides must now use the same descriptor, or activation silently stops.

Other files that build or read these codes have to move with this one. The party viewer and the main window probably used the deleted enums, such as the kAtnView ones and kAtnMainShowTournament, so they still need a look. The numeric values should probably stay the same in the new descriptors, in case anything still sends raw numbers. The list control's typed messages must match what the old numbers meant. I need to check that kCtlFrameListRemove is 72, SetCompare is 84, and so on, because the guild files also relied on those numbers.

A test should show that behaviour is unchanged. Double-clicking an entry notifies the page, which clicks the view button. Selecting an entry passes the tournament id up, so the view notify carries it. A rebuild with no tournaments clears the list and shows nothing. A rebuild removes stale slots, re-sorts existing ones, adds new ones, and selects the first entry only when the list started empty. RefreshMarks sets each entry's mark from AtnTournamentEntryRound. Sending rebuild or refresh-marks to the page still reaches the list.